The guard list decides whether a file-manager window is open on a guarded folder only from window titles, and a title is just a folder's bare name. Any other folder with that name counts as a match. A window on a folder inside the guarded one, or a guarded folder open in a background tab, goes unnoticed. The check should say whether a file manager really shows the guarded folder or something inside it, in any window or tab. Titles should decide only when nothing better is known. A guarded folder that does not exist should never count as shown.

Today every window check comes down to titles. fileManagerWindowTitled compares one name, fileManagerWindowShowsAny takes a list of names, and fileManagerWindowShowsFirstOf takes a list of name lists. Each reads the windows once, and fileManagerWindowShowsFirstOf returns the index of the first list whose name a known file manager's window bears, letter case aside. The guard code can only ask "is some window titled X". It cannot say which folder X means. A title also reflects only the active tab and the folder the window is on, never its ancestors.

The file managers of the desktops watch every folder they show with inotify, including the folders in other tabs and windows of the same process. Those watches appear in /proc/<pid>/fdinfo for each inotify descriptor, as an inode and an sdev per watch. So I want to go from a window to its process through _NET_WM_PID, accepting it only when that process runs on this machine. I then read the process's watches and match them against the guarded folder, and against the folders inside it, by device and inode. This is better than trusting titles more, or guessing from full-path titles, because it ignores naming entirely. I add inotifyWatchesOf, which returns a list of FileId. The sdev in fdinfo uses the kernel's own encoding, with the minor in the low 20 bits, so I rebuild it with makedev to compare it with stat()'s st_dev.

The interface changes to match. fileManagerWindowShowsFirstOf takes a list of FolderToFind, each with a platform path and the titles a window on it may carry. It still reads the windows once per call. fileManagerWindowShowsAny goes away and its callers move to the new form. fileManagerWindowTitled stays as the pure title check. fileManagerClasses has no need to be public and goes too. I also reword the comments on FileManagerWindowChecks and on the folders the program opened, since the shared connection now serves all window checks and the program-opened-folder rule applies only to windows judged by title.

Several edge cases need care. The window may name no process, or one on another machine. The process may belong to another user, so readlink on its fds fails with EACCES. It may also watch nothing. In those cases I fall back to the titles. A watch list that is only partly readable must count as unreadable, not as empty. An fd may close between readdir and opening its fdinfo, and that fd should simply be skipped. A folder that does not exist can have no inode, so it is shown by no window, even if some title matches it.

The callers in the guard code need a look. They must now build paths, not just names, and the tests there must create the folders so the fallback can apply. The guard tests' fake windows name no process, so they stay title-judged. I'll adjust them to create the drive-D folders, use a lowercase "www" title, and add a Pcmanfm window titled "html".

The tests should pin down several things. On one reading, the first folder shown wins, and any of a folder's titles counts. A folder that does not exist is never shown. The empty list gives -1. For inotifyWatchesOf, a test process can add watches of its own with inotify_add_watch and check that the FileIds match stat() of those paths, device included. It should get nullopt for a pid that does not exist.